Unsaved-settings warnings are handled unevenly across the app. The settings page draws its own warning, while the home and rules screens only warn about unsaved state, even though their controls also change settings. Skipping an update version that cannot be saved closes the sheet with no warning at all. Every screen should say plainly when what it just changed was not saved.

Today SettingsPage builds a plain MovaroText named "settings-save-notice" and fills it in rebuild() from controller_.settingsUnsaved() through settingsUnsavedText. That means it only updates when the page rebuilds. The shared SaveNotice widget, by contrast, listens to the controller's changed signal, but it only looks at controller_.unsaved(). So the home and rules screens, whose controls also change settings (routing mode, a hand-picked node, the rule source), never mention a settings failure. I'll let SaveNotice say which failures it covers (state, settings, or both) and join the texts when both apply. The settings page then uses it in settings mode, keeps the same object name, and drops the manual text logic from rebuild(). The header's accessor type changes to match.

The update sheet gets a settings-mode notice too. It should only close after ignoreUpdate completes with the settings saved. Tests should pin down several things. A settings failure shows on the settings page without a rebuild. The home and rules notices show both kinds of failure. The update sheet stays open with its notice visible when skipping fails.